Several test files decode PNG pictures with their own copies of the same code. Two files each define a Page struct and a read_png function built on cairo. A third file decodes inline with raw cairo calls. The copies have also drifted apart: one counts dark pixels, another counts any colour. Decoding should be written once and shared, so each test just reads a page and asks about its pixels. The tests should still check exactly the same sizes, pixel counts and comparisons as they do now.

In this test file, a Page struct and a read_png function sit in the anonymous namespace and use cairo directly. read_png loads the file with cairo_image_surface_create_from_png. If the status is success, it copies every pixel masked to 0xffffff, row by row using the stride; either way it then destroys the surface. Page offers at(x, y) and dark(x0, y0, x1, y1), which counts pixels equal to zero over an inclusive rectangle. The viewer-output test file has an almost identical Page whose counting method is count(..., colour), so it can count any colour. The window test skips the helper altogether: it decodes the surface by hand and compares masked pixels with the captured window. The same decoding now exists three times, and the method names differ.

My plan is to move Page and read_png into a shared test header, pngpage.h, and include it in all three files in place of cairo.h. The shared Page keeps count with a colour argument, because it is the more general of the two and dark is just count with colour zero. So in this file every dark(...) call becomes count(..., 0). I considered keeping dark as a convenience alongside count. I decided against it because two names for one check is the same drift that caused this cleanup.

Behaviour has to stay exactly the same. That means the same masking to 0xffffff, the same row stride, and the same inclusive bounds in count. It also means a decode failure still gives an empty Page with width and height of zero. The tests here already assert width 589 and height 847 before counting, and the other test asserts height 847 before comparing pixels. A failed read therefore still stops at those assertions and does not index an empty vector. In the window test, the explicit status check on the cairo surface goes away. In its place, the asserts on page.width and page.height against the capture's size catch a failed decode, because the capture has real dimensions. Any decode failure gives width and height of zero, so those asserts fail first.

Beyond this file, the viewer-output test keeps its kBlack and kWhite constants and its count calls unchanged. The window test's loop becomes page.at(x, y) != c.at(x, y), and its unlink and its two expectations on differ and inked stay as they are. The build needs the shared header reachable from the test include path. Cairo must probably still be linked for the tests, since the header uses it.

The tests here already pin the expected values. They are 211 dark pixels on column 118 between rows 90 and 300. Then 221 and 226 on the two frames, zero in the gap and in the lower blank region, and the thresholds of more than 5000, fewer than 3000 and more than 200. Since those numbers must not move, passing them unchanged after the rewrite is the check that the shared decoder matches the old copies.